Warning and information alerts are built by hand in many places, such as the release-notes link failure, editor errors, scenario errors and the main window's prompts. The details drift: some have the "Quorvel" title and some have none. Alerts across the app should look and behave the same, with one place that defines how an alert is shown.

In the release-notes view, the link handler's fallback for a failed QDesktopServices::openUrl builds a QMessageBox by hand. It sets the Warning icon, the "Quorvel" title, the message, informative text, WA_DeleteOnClose and window modality, then calls open(). Other controllers repeat this recipe with small variations. Some leave the title empty, and main window's showAlert also handles a null parent with ApplicationModal and by turning off WA_QuitOnClose. A shared Alert class with a static present(parent, message, informativeText, icon) helper folds all of this into one call. I'm giving it a QMessageBox-compatible constructor, so the prompts that need custom buttons or exec() can still use it directly.

Here I replace the hand-built box with Alert::present(this, message, informative). QMessageBox is no longer used directly in this file, so I swap that include for Alert.h. A test should check that a failed openUrl still produces a window-modal warning that deletes itself on close and shows both texts.